A deposit filed against a permission currently replaces any earlier deposit for that permission, whatever its age. A late or replayed deposit can therefore overwrite a newer one and bring back values the item no longer has. Deposits should carry their creation time as an integer `creato`, and a deposit older than the one already held should be refused with a conflict. Separately, the check that rejects new requests as too old or in the future should behave predictably even when the timestamp a client sends is extreme.

In `_deposito` I check that `voce`, `busta_pub` and `sigillo` are present. I look up the permission, match it against voce and busta_pub, and check that the caller may approve the voce. Then I store `_depositi[id] = busta` unconditionally. Nothing orders deposits, so whichever arrives last wins, even an older one sent again or delayed. The deposit carries no usable timestamp that I read, so I have nothing to compare against.

I will require `creato` to be an integer and answer BadRequest otherwise. I put that check next to the other field checks, before the permission lookup. When a deposit already exists for the id, I open it with `_p.apri(..., "deposito")` and read its `creato`. If the new one is strictly older, I throw a Conflict saying a newer deposit is already there. The stored deposit might not open, or might predate this field and lack `creato`. In either case I treat its time as the minimum int64, so the newcomer is accepted rather than blocking the permission for good. An equal `creato` is allowed through, so resending the same deposit stays harmless. I compare against the stored envelope and keep no separate timestamp map. That keeps `_depositi` as the single source, and it is already persisted as a whole.

In `_nuovaRichiesta` the age test is `std::abs(adesso() - creata)`. With a client-supplied int64 near the limits, that subtraction can overflow, so the result is not defined. Other places in the code move to a shared `entroScarto(adesso, quando, scarto)` helper, and I use it here with `kEtaRichiesta`. The error message stays the same. I am adding `<limits>` for the minimum sentinel.

Clients that file deposits probably need to start sending `creato`. That needs a look, or every deposit will now fail with BadRequest. Tests should cover several cases. A missing or non-integer `creato` is refused. A first deposit is accepted. A newer deposit and an equal one both replace the stored one. An older one gets Conflict and leaves the stored deposit unchanged. An existing deposit without `creato` does not block a new one. A request whose `creata` is the int64 minimum or maximum is rejected as too old or in the future rather than misbehaving.